Pages behind HTTP Basic authentication or a login cookie cannot be captured: the tool has no way to pass credentials or cookies. Users want to give a user and password, cookies on the command line, or a cookies.txt file. These must go only to the address's own host, never to other hosts the page loads from.

This file is the test HTTP server. Today its response handler only knows about found routes, a 404 fallback, stalls and delays, and reasonPhrase has no text for 401. To test the new --auth option, the test server has to challenge like a real protected site. So I'm giving HttpResponse a basicAuth "user:password" field. After the 404 fallback, if basicAuth is set, the handler compares the request's lowercase "authorization" header with "Basic " plus the base64 of those credentials. On a mismatch it sets status 401, puts in a short body, and appends a WWW-Authenticate header with a Basic realm. Without that challenge header a browser engine probably never retries with credentials. The 401 case in reasonPhrase gives a proper status line.

I'm making the check per route, not server-wide, so other routes stay open. The test then covers five things. The right credentials render the page. No credentials produce an http_status error. An iframe from localhost, a different host, gets the challenge but never sees the credentials, which shows up in lastHeaders. Cookies from --cookie and from a file reach the server, a cookie the page sets itself is not sent on the next capture, and a cookies file with a line that is not a cookie is refused.